When a system call fails, the reason the user sees is uneven. Some places have their own small Japanese texts for a few errno values. For the rest, the settings code falls back to a generic description followed by the system's English strerror text in parentheses, so users get English mixed into Japanese messages. A full disk is also worded in more than one place.

I want one set of Japanese reasons, keyed by the system's error number, that every caller shares. A full disk should read exactly like error 61. A number with no text of its own should still be told in Japanese, giving its symbolic name and never the English text.

Today errFromErrno maps a system errno onto the program's own error numbers, and errDescription returns a fixed Japanese text for each of those numbers. Case 61 returns the disk-full sentence as a literal. Nothing turns a raw errno into words directly. The settings code's reasonText fills that gap with its own switch, in half-width katakana, for EROFS, ENOSPC/EDQUOT, EISDIR, ENOTDIR, EIO, ELOOP and a few others. Every other errno goes to errDescription of the mapped number plus the English std::strerror text. That English suffix is the real problem, and the duplicated wording means the same failure reads differently depending on which code reports it.

I'll put the texts in one table of rows in the errors source, each row pairing an errno with a pointer to a UTF-16 string, and look a number up with a linear scan. I prefer a table to a switch for two reasons. Several numbers share a text: ENOSPC and EDQUOT, ENODEV and ENXIO, EMFILE and ENFILE. Also, on some systems two macros carry the same value, which a switch would reject as duplicate labels; a table just finds the first match. The disk-full sentence becomes a single constant, used by the two table rows and by case 61 of errDescription, so the two can't drift apart.

For a number without a row, I'll use strerrorname_np to get the symbolic name and wrap it in a Japanese sentence. If the name comes back null, the decimal number goes in its place instead. This probably needs a look at the C library versions the build targets, since that function is fairly recent. I'll also add a small helper that takes an FsStatus: it uses the errno text when sysErrno is non-zero, and otherwise errDescription of status.number(). That way callers with a status don't repeat the choice.

The settings reasonText keeps only the cases where the step tells more than the number. EACCES/EPERM depend on reading versus writing, and EINVAL and ENOENT have their own meaning there. Everything else goes to the shared lookup, and its cstring include goes away. One effect to accept is that settings messages for EROFS, ENOSPC and the others change from half-width to full-width katakana, because they now come from the shared table. The header declares both new functions with comments that state the rule of no English text. Other callers that build messages from an errno probably should move to the helper too; I'll check them.

The tests should pin several rows exactly: EACCES, EPERM, EROFS, EBUSY, ENAMETOOLONG, ESTALE and EIO. ENOSPC and EDQUOT must equal errDescription(61), and EPROTO must come out as the Japanese sentence with "EPROTO" in it. A sweep over errno 1 through 133 should check that each text is non-empty, never contains the strerror text, and has no Latin letter once a parenthesised symbolic name is stripped. For the helper: a status carrying EBUSY gives the EBUSY text, and statuses with errno 0 give the descriptions for 75 and 6.